Reading a settings text file through this file's whole-file read can hang or misbehave when the path names something other than an ordinary file. A named pipe blocks forever, and a device can stream without end. Such paths should fail promptly, like a missing file, and leave the text untouched.

ReadWhole opens the path with fopen in binary mode and freads 8 KB chunks until end of file. It only assigns the text once it has read everything without error. Nothing checks what kind of file the path names. fopen on a FIFO waits for a writer, and a character device can keep returning bytes, so the caller hangs or builds an unbounded string. A folder happens to fail only because the read errors.

Several places in the project repeat the same open, fstat and S_ISREG dance. So I'm putting it in one platform helper, RegularFile, rather than patching this fopen. ReadRegularFile opens with O_NONBLOCK so a pipe can't stall, rejects anything fstat doesn't call regular, and retries on EINTR. It also stops at a size cap, whose default I still need to confirm suits these files. It assigns the output only on success, which matches the old behaviour. ReadWhole ignores the reason string because its callers only look at true or false. Tests should cover a FIFO returning false without blocking, a folder returning false, and a regular file coming back byte-for-byte.